On GNOME and KDE Plasma Wayland sessions the screen colour does nothing, because those desktops let no other client set gamma. The app should change the colour temperature there through the desktop's own night light. It should give the user's night-light settings back when the colour returns to neutral, or after a crash. Keep-awake should also work where GNOME's session manager is running.

Today the platform header promises XRandR colour, X capture, the ScreenSaver service and logind. On KWin or GNOME Wayland, XWayland gives no usable colour, so the ripple has nowhere to write. I'll declare `isWaylandSession`. It is true when the `$WAYLAND_DISPLAY` socket accepts a connection, or when XDG_SESSION_TYPE says "wayland" and `xColourUsable` reports false. The socket probe is worth having because the environment variable alone can be stale. I'll also declare `createDesktopColorStage`. It prefers KWin's night-light object when it answers on the session bus, otherwise GNOME's colour plugin, and otherwise returns null. Even when it returns null, it builds the stage recorded from an earlier crashed run, because building the stage is what recovers that record.

A night light runs its own fade and can only take a temperature. So the engine needs `followsEveryFrame()`. When that is false, the ripple sends the target on every frame instead of a faded colour. The engine skips writing the same temperature twice, restores the user's own settings when the colour is neutral, and leaves capture hiding alone. Saturation is dropped in this mode. The keep-awake comment should say that GNOME's session manager stands in for ScreenSaver. Tests should pin down the detection logic and that each temperature is written once.